Across the test suites, the local variable that holds a process-launch description is called `spec`, and fixture helpers that build one are called `Spec(...)`. Call sites like `Start(Spec(x))` read poorly. The wanted outcome is a consistent, more descriptive name everywhere, with no change in test behaviour.

In the logger test `TwoProcessesAppendToOneFile`, I fill a `testsupport::ProcessSpec` named `spec`. It runs this same binary via `SelfPath()` with the `LoggerChild.Serve` filter, sets `KESTRINE_LOGGER_CHILD`, and keeps stdin open. I then start two children, `a` and `b`, from that one description. The name `spec` echoes the type and says nothing about its role. The other suites (start-up update, console login, front-end choice, the server tool tests) use the same pattern, and two fixtures even have a `Spec(input)` member. Renaming only the local and not the type keeps `ProcessSpec` and its fields untouched, so the edit stays small and mechanical.

I rename the variable to `how` here and in the other files. The fixture helpers become `HowToRun`, and I update every caller, including the ones that tweak `keepStdinOpen` after the call. Nothing else changes: the same fields are set in the same order, and both children still start from one shared description. No new test is needed. The existing tests have to compile and pass unchanged, and a search for leftover `Spec(` callers should come up empty.